When a location response or a client message arrives over the web socket, each receiver decodes the same body again: the message delegate parses the text, and the bus listeners parse it once more afterwards. For large messages this is wasted work. It also leaves room for the receivers to end up with different views of one message. The body should be read once, and every receiver should get the same decoded document together with the text exactly as it came. Bodies that are not JSON must still arrive as text, and must still be recognisably not JSON.

Today `dispatch` turns the frame into an `EpMessage` through `getMessageFromSocket`, which copies the subject and the body into owned strings. The delegate then gets `webSocketDidReceiveMessage` or `webSocketDidReceiveClientMsg` with a `const std::string&`. The router behind it probably parses that string itself. The bus listeners are then handed the message and parse it again. The notification path hands the router delegate a `std::optional<json>`, which means it is handed an owned copy of the document rather than a reference to it.

My plan is to parse the frame in place with `parseEpFrame`. I keep the rule that a body which is not valid UTF-8 gives no message. The location or client-message body is wrapped once in a `platform::ReceivedJson`, which carries both `text()` and `document()`, and that same object goes to the delegate and then to the bus. I considered leaving the delegate on strings and letting the router pass its parsed json onward. That still costs one parse per consumer that reads the text, and it ties the bus to the router. One carrier for both the text and the document keeps the order (delegate first, then bus) and makes "same document" checkable by address. For the notification callback I switch `std::optional<json>` to `const json*`. The document can then be pointed at rather than copied, and an absent message is still reported as "nil".

The edge cases are these. Text that is not JSON, such as "not json" or "Health Check Ping", must still reach receivers, with a discarded document, rather than being dropped. A location missing one of its six keys, for instance without Radius, must still reach no delegate. Undecodable bodies must still reach neither the bus nor the delegate. The no-subject log line still has to be a bounded prefix, so I rebuild an `EpMessage` only on that path.

Every override of the message, client-message and notification callbacks has to change signature. That covers the router test's recording delegate and the recording delegates in the transport and session tests, which now take `body.text()`. Every call site of the message and client-message callbacks in the router tests has to wrap its string in `platform::ReceivedJson`. The existing router tests should keep their expectations unchanged. A new session test should deliver a location, a zone event and "not json". It should check that the delegate and the listener both see the exact texts, that the JSON flags come out as true, true, false, and that the listener's document is the same object the delegate saw.